Cross-validation reports per-fold and mean accuracy, the unclassified share, node counts and times, but it never shows which classes get mistaken for which. A user tuning a model wants one confusion table over every pattern from all folds, with true labels as rows and assigned labels as columns, named by the data's class names. The command's help text should mention that table too.

Right now `cv_command` prints `result_table(result)`, then adds up each fold's unknown count to decide on a classification hint. The run already keeps `true_labels`, `assigned_labels` and `unknown_label` on the result, so the pooled data for a confusion table exists and just isn't printed. The `scores.h` helpers already score a labelled run. `classify` is being switched to pass `data.class_names` into `format_scores`, so I should probably name classes the same way here. I'll score the pooled labels with `score(...)` and print them through `format_confusion` with a title saying that rows are true labels and columns are assigned labels. That is simpler than keeping per-fold tables, and one pooled table is what the help text will promise.

The table should appear after the result table, and the hint logic stays as it is. Unclassified patterns must get their own assigned column rather than disappear, since accuracy counts them as wrong. I still need to check that `format_confusion` handles that. A test should check that the table's counts add up to the number of patterns and that the class names label its rows and columns.